Several C++ sources, tests included, are formatted inconsistently with the project's formatter style: hand-wrapped long calls, one-line struct definitions, and unsorted using declarations. Bring them into line with the formatter so that formatting checks stay clean and diffs stay small.

In the metrics test, FreshSnapshotIsSeventeenZeros compares snap.dump() against a run of adjacent raw string literals. It breaks after "EXPECT_EQ(snap.dump()," and indents the literals under the first argument. The formatter wants snap.dump() and the first literal on the same line, with the remaining literals aligned under it. The same kind of churn turns up elsewhere: long parameter lists and co_await calls in the handler, one-line Row structs, a using nlohmann::json that sits out of order, and split string concatenations in the audit and config tests. This is layout only. The tokens stay the same, so the adjacent literals still join into the same seventeen-key JSON text.

I apply the formatter rather than editing by hand so the result matches whatever the checker produces. The concatenated literal must keep every fragment byte for byte, with no extra spaces added at the seams, because the test compares the exact dump string. The existing tests are enough to confirm nothing changed. They should still pass unchanged.